When a board reply is too short, the CLI's `test` command puts the error text "Fehler 9 …" into stdout, mixed in with the step report. Error diagnostics should go to stderr, in the same form as other CLI errors, so scripts can tell the report apart from the failure.

Today, when step 1 ("lesen") of a plan gets an empty reply, the test checks that stdout contains the full sentence "Fehler 9: Die Antwort der Platine ist zu kurz: 0 von 3 Bytes angekommen (keine)." next to the "FEHLER Schritt 1: lesen" status line. The error detail probably should not sit in the report stream. It should go to stderr, as other CLI failures probably do. The test should also check that this is the only error. The closing all-off request got its own reply, so it must not add a second message to stderr.

I use QCOMPARE on finished.err against a shared helper, Expected::cliReplyTooShort(0, 3, Expected::NoBytes), instead of a literal. That keeps the wording in one place. An exact compare, rather than contains, is what proves nothing else failed. The checks I keep are the stdout status line, exit status 4 and the logged exchange events. The CLI code that routes this message needs a look too, and the helper has to exist in Expected.